When the master's port runs at different settings from the simulated module, the simulator still delivers the module's bytes to it unchanged. A real line never does that. A master at the wrong rate or framing should read garbled bytes, and some bytes should vanish as framing errors. Without that, tests and users cannot see how the client behaves under a mismatched line. The header should also describe this behaviour.

Today the line header covers only three things: the module's settings, their wire timings, and `LineMatches`, which says whether a master's observed line can talk to the module. When the module sends, nothing models what a mismatched receiver would actually read. The server can already observe the master's line through the pty. I want it to check, as each paced byte leaves, whether that line matches. If it does not, the byte should be passed through a UART model rather than delivered unchanged.

The model needs a description of the master's line as a receiver. A pseudo-terminal reports even parity as none, so the receiver side can only be odd or none, with one or two stop bits. I derive that from `ObservedLine`. Then I simulate the wire rather than inventing a lookup of garbled bytes. I expand the sent bytes into bit levels at the sender's settings. I find each falling edge and confirm the line is still low half a receiver bit later, which rejects glitches. I sample the middles of 8 data bits, then a parity bit if the receiver expects one (not checked), then the first stop bit. A low stop bit is a framing error, and the character is dropped, as IGNPAR does in Qt's port. Integer time in units of 1/(2·sender·receiver) keeps every sample point exact. A rate of zero or below yields nothing.

The header needs the codec include for `ByteArray`, and its top comment should mention the new role. Tests should pin down two cases. At equal settings the bytes come through unchanged. At 1200 sent and 2400 read, FF becomes FE, and 00 yields nothing.